A slideshow has no way to put a news panel over the picture. Users want news shown alongside the logo, the caption and the clock during a show. It should sit above the logo and caption but below the clock and calendar.

AddShowComponents fills show.Components in a fixed order, and I am reading that order as the stacking and update order. Video and Flash items come first. Then OverlayLayers draws the logo and caption label, and AnimatedOverlays draws the clock and calendar. Music is set up after that, so it starts before the first item. Nothing in this list draws news at present.

I am adding a NewsPanel component, constructed from the show like its neighbours, and registering it between OverlayLayers and AnimatedOverlays. I could fold it into OverlayLayers instead, but a separate component keeps its own setup and lifetime apart and fits how the list is already split. I will also update the comment so it states the new order.

The NewsPanel header and its implementation still have to be written and added to the build. A test should pin the component order, so the news panel draws above the logo and caption and below the clock and calendar. It should also check that a show with no news set up still runs.